File names from the system can now hold characters that code page 1252 lacks, and even bytes that are not UTF-8. In single-byte text they are kept as an escape: the byte 0x81 followed by six hex digits. When such a name reaches the single-byte text drawing and measuring calls, the screen shows the escape itself, for example a stray glyph and "0065E5", instead of the character. A file dialog listing a folder named in Japanese looks broken. Names should appear by their characters, and their measured widths should match what is drawn.

Today every single-byte entry point in this file turns its bytes into UTF-16 with AnsiToUtf16, one code unit per byte. ExtTextOutA, GetTextExtentPoint32A, DrawTextA and DrawTextExA all work this way. That used to be fine because file names went through Utf8ToAnsi, which lost what the page could not hold. FileNameFromSys now goes through Utf8ToAnsiName, which writes the escape kNameEscape (0x81) plus six upper-case hex digits. The bytes reaching these calls are therefore no longer one character per byte, and a list box item or label carrying a file name paints and measures the escape literally.

I want one helper in this file, ShownUtf16, that the single-byte paths use instead of AnsiToUtf16. If the text holds no 0x81 at all, it still calls AnsiToUtf16, so ordinary text is handled exactly as before. Otherwise it hands the text to AnsiNameToWide. That function reads the escapes Utf8ToAnsiName writes, and the same escapes spelt with lower-case hex digits, and reads any other 0x81 through AnsiCharToWide as the page's own character. A byte that was not UTF-8 comes out as U+FFFD. I keep the decoding in the strings code, not in this file, so that drawing and FileNameToSys agree on what counts as an escape. The helper also needs the negative count convention that DrawTextA uses, so it takes strlen when count is below zero, and it returns empty for a null pointer.

ExtTextOutA needs more care. When the caller gives a dx array, the spacing is per byte. Collapsing seven bytes into one character would leave the advances out of step with the text. So when dx is present I leave the call exactly as it is, with the byte string passed through. Only when dx is null and the bytes contain kNameEscape do I decode and take the wide route, passing no dx, false and no bytes to TextOutImpl. An escaped name drawn with explicit per-byte spacing still shows its escape, but that is the lesser harm compared to misaligned advances.

Measuring must follow drawing, or text gets clipped or placed wrongly. GetTextExtentPoint32A and both DrawText variants switch to ShownUtf16 together. DrawTextCore's wrapping and ellipsis then work on the real characters. I should still check the other single-byte calls in this file, such as GetTextExtentExPointA or TextOutA, and whatever the canvas uses for TextWidth. Any of them that still converts byte for byte would disagree with what is drawn. While in ExtentEx I also rewrap the logical lambda over several lines; its behaviour stays the same.

A test should open the save dialog on folders named in other languages, and on one named by a non-UTF-8 byte. For each, it should find the folder in the list by FileNameToSys and check that the canvas TextWidth of the item equals GetTextExtentPoint32W of AnsiNameToWide of that item. That pins width to characters rather than to the escape. The test should then enter the folder by clicking, list "../" and "Bench.PAR", and confirm the chosen file name maps back to the real path. A saved screenshot lets someone see the glyphs.